When a test's tool is missing or won't run (strace, pdftotext, a private print server, root unable to become another user), the suite reacts inconsistently. Some of these tests fail and others silently skip. A missing tool should fail by default, pointing to scripts/setup.sh, and there should be an explicit way to skip instead, with each skip saying why. Randomised tests should also report and reuse a repeatable seed.

Today each test improvises. The strace test uses QVERIFY2 with a hint about scripts/setup.sh. The print-server test calls QFAIL. The read-only-file test quietly QSKIPs when root cannot drop to nobody. So one machine's missing tool shows up as failures in some places and as silent skips in others. I want one rule in the shared test-support header: a missing tool is a broken machine, so fail and name the setup script. The failure text also says that setting VORENDI_SENZA_STRUMENTI skips instead. With that variable set, the same check QSKIPs with the reason.

It has to be a macro, not a function, because QSKIP and QFAIL return from the calling test slot. I wrap it in do/while(false) so it behaves as a single statement after an unbraced if. Each caller then replaces its QSKIP, QFAIL or QVERIFY2 with it.

Separately, the kill test reads VORENDI_SEME inline and prints the seed, while the cashier test draws an unprinted seed per process. I'll move that logic into a declared semeDiProva(). It returns VORENDI_SEME's value or a new seed, and prints it either way. The cashier processes can then be given seme + i, so a failing run can be repeated.